When a settings change, such as the default grade or the handwriting choice, cannot be written to the settings file, the failure leaves no trace. The reason goes only to callers that pass an error pointer, and the windows carry on as if the value were saved. A failed write should always be logged with the key and the reason, so a user or maintainer can see why the setting did not stick.

Today each setter, setDefaultGrade and setHandwritingChoice, calls IniFile::writeValue directly with the caller's error pointer. That pointer defaults to nullptr in the header, so callers that leave it off probably lose the reason. The setters return false, but the windows seem to carry on as if the value were stored, so nothing is logged anywhere. I could add a qWarning to each setter. But both setters share the same write-then-update shape, and any setter added later should get the logging for free. So I am adding one private helper in SettingsStore, write, that always asks writeValue for the reason into a local QString. On failure it logs with qWarning().noquote(), naming the key and the reason, and then copies the reason out only if error is non-null.

Behaviour on success stays the same: the setters still update m_settings only after a successful write, and they still return false on failure. The header needs the private declaration, and the source file needs QDebug. A test should force a write failure, for example with a path that cannot be written. It should check that the setter returns false, that the error string is filled when a pointer is passed, that a warning naming the key is emitted even with a null pointer, and that the in-memory value is left unchanged.